The design editor can show only the front of a card, although a design can also have a back. Users need a way to look at and edit the back: Zoom > Front and Back, plus a switch button on the tool strip. The menu checks and the button must always follow the side on the canvas, even after Undo or Redo jumps to the other side. Without this, the back of a card cannot be edited at all.

Today the editor's header works on the single item list of m_design. The CommandState it hands the shell has no notion of a side, and stepHistory just undoes or redoes and reports whether anything happened. The design is getting a second list for the back, and the shown side becomes a property of the design. So the editor needs a showSide entry point, and it has to expose shownSide in commands() so the menu checks and the switch can be refreshed from one place.

Switching sides resembles loading a new page, so showSide should first finish any gesture and drop whatever is on the pointer. It should also clear the ruler, handles and selection, since nothing may remain selected across sides. After that it repaints fully. Saved patches, clip caches and a nudge run all refer to records that just left the canvas, so they have to go. I am putting that cleanup in a private sideSwapped helper, because an undo step on the hidden side switches sides too (result.sideSwitched) and needs the same cleanup.

A test should check that the checks follow an undo across sides, and that choosing the side already shown keeps it checked.